The main window forgets the bot choices. Each time it is activated, which happens after every match and after each of the program's message boxes, both bot lists are rebuilt and snap back to their first entry. When the program is restarted, the chosen libraries, the game count and the turn limit are lost. When the start button is disabled, nothing says why, and an unavailable entry does not explain what is wrong with it. The rules help window cannot be opened from the main window. Users want their choices kept, within a run and across runs, and want to be told why a start is blocked.

Today `LoadBots` runs discovery, then calls `MirrorBotTexts` on both combo boxes. That function clears the list, adds every text and sets the current index to 0. `FormActivate` calls `LoadBots` on every program-driven activation, so whatever the user picked is discarded. The selection is only an index, and after a fresh discovery the index can point at a different library or at an unavailable entry. `UpdateStartButton` only toggles enabled state through `CanStartMatch`, and nothing persists the spin edits or lists between runs.

An index is the wrong thing to remember, because discovery order can change. I will keep a per-player library file name in a two-slot array, `ChosenLibrary`, and derive it with `LibraryFileName(Selected->Path)` when the user activates an entry. `MirrorBotTexts` takes that name and asks `EntryOfLibrary` where the library now sits, falling back to entry 0, or -1 for an empty list, when the library is gone. I update the remembered choice only in the `activated` handler, not whenever the current index changes. Otherwise the rebuild inside `MirrorBotTexts` (clear, add, set index) would overwrite the user's choice with whatever the fallback picked. If a chosen library is temporarily missing, the stored name survives and is picked up again once the library reappears.

For persistence I use a small QSettings-backed module with a load and a save. `RestoreChoices` runs at the end of the constructor and seeds `ChosenLibrary` plus the game count and turn limit, each number only if stored. An absent name arrives as an empty string and simply matches nothing. I save in `closeEvent` and in `hideEvent` when the hide is not spontaneous. That covers both the program hiding the window for a match and its shutdown, so a crash mid-match still keeps what was set before the start. I drop spontaneous hides such as minimising; nothing needs storing for them.

For the explanation, when `CanStartMatch` fails I build a `TSeatChoice` for each seat from the human box, the selected bot and the matching `Bots.Problems` entry. I guard that entry by index, since `Problems` might be shorter than the list. I pass the two choices to `StartBlockedReason` and put the result in the button tooltip, which is cleared when the button is enabled. The status label gets `BotStatusLine` over the table and the blocked reason. Its full text goes in the tooltip and its visible text is elided to the label width so the fixed-size window does not grow. Unavailable list entries get a tooltip naming the library file and its problem. The header gains `RulesButton`, `BotStatusLabel` and a lazily created `THelpForm`, which `RulesButtonClick` shows, raises and activates. `CreateControls` still needs checking so the new button and label are laid out, and the window height grows from 236 for the status line.

Tests must not touch real user settings, so each test case gets a temporary settings scope created in `init` and reset in `cleanup`. The activation test should reorder discovery results and check that each list follows its library by name: Alpha moves to index 1, and Beta, now unavailable, sits at index 2. It should also check that the start button is disabled with a reason naming player 2 and "Beta.so". The enabling table should assert that the tooltip is empty exactly when the button is enabled. A further test should check that a restart restores the libraries and numbers, and that the help window opens from the rules button.